Writing a large scratch array to a record file whose byte order differs from the host's costs a full swapped copy, even when the caller has finished with the array. I want a way to hand such a float array over to the writer so it can be turned into file order in place. The bytes in the file must be exactly what an ordinary write of the same values produces.

Today `RecordWriter::write` takes const items and passes each one to `append` with an element size of 8, 1 or 4. From the test's own description, long records go between the file and the caller's arrays without the buffer. When the file order differs from the host's, though, the data probably has to be swapped into a separate copy first, because the caller's array cannot be touched; that still needs checking in `append`. If the caller gives up the array, I can byte-swap it in place with `swap_words4` and then write it as plain bytes. I will move the body of `write` into `write_items` and give it an `in_file_order` flag. That flag forces the element size to 1 for 4-byte items, so `append` does not swap them a second time. I prefer this to adding a mutable variant of `OutItem`, because the existing framing and marker code is reused unchanged.

The new entry point swaps only when it pays off and when the write will actually happen. If the file is in host order, the record is under `direct_bytes`, `fd_` is closed, or `failed_` is set, it falls back to the ordinary path and leaves the array alone. I will also make `swap_words4` and `swap_words8` call `copy_swapped4` and `copy_swapped8` with the same pointer as source and destination, so in-place swapping uses the faster path. I still need to confirm those routines accept aliased buffers. Each element maps to its own position, so they probably do.

In the test I will write every other record through the consuming call. The float work array gets its bytes from the int32 values with `memcpy`, guarded for an empty vector, so no float arithmetic can alter the bytes. The expected stream stays the hand-built framing, which pins down that both paths give identical files across short records and records of about a megabyte.